The digit lists in the decimal drill are only one figure wide, 25 pixels. They currently show their digits pushed to the left edge, and a digit can be clipped at one side. Every digit from 0 to 9 should appear whole and centred in its item. The same goes for "終わり" in the action list. Choosing an item must still report its index. The item's text, such as "７　" with its trailing full-width space, must stay the same, and the line above the list should show just the digit.

Today FitNarrowList works around the narrow column from outside ChoiceList. It sets the school font and turns off eliding. It appends a stylesheet rule that leaves items with a single pixel of left padding. It forces every item to AlignLeft | AlignVCenter, and it left-aligns the ComboBox*_text label with an indent of 1. Left alignment was chosen so that an item like "７　", which carries a trailing full-width space, still shows its digit. The catch is that the space then sits to the right, so the digit is off-centre. In a 25-pixel column a wide glyph can also run against an edge.

I want ChoiceList itself to offer centred items, through a SetCentredItems(true) call, and FitNarrowList to reduce to setting the font plus that one call. Simply switching to AlignHCenter on the items would centre the whole "７　" string, digit and space together, so the digit would still sit left of centre. The centring therefore has to consider only the visible figure and ignore the trailing space. It must not change the item's text, and the text line above the list should show the digit without its padding. The work belongs in ChoiceList rather than in stylesheet tweaks per screen, so every narrow list behaves the same way. How ChoiceList paints items still needs checking, to pick the right hook, probably a delegate or trimmed display text.

The test grabs the viewport pixels for items 1, 7 and 8. It finds the leftmost and rightmost dark columns and asserts they do not touch either edge. It also asserts their midpoint lies within 3 pixels of the item's centre. After that it clicks item 7 and checks three things: that chosen reports 7, that text() is still "７　", and that the ComboBox4_text label reads "７".